The delegate-function test calls `tointeger()` directly on the bare float literal `3.7`, so it silently depends on how the lexer handles a dot right after a number with a fractional part. The test should check float-to-integer conversion without relying on that lexing behaviour.

In `StringDelegateFunctions`, the expression `3.7.tointeger()` asks the number scanner to stop at the second dot and hand it back as member access. That is fragile. A scanner that keeps reading digits and dots into one numeric token, or that rejects a literal like `3.7.` as malformed, would turn this line into a compile error. The test would then fail for a reason unrelated to the delegate it means to check. The other number receivers in the same expression are already written as `(65).tochar()` and `(2).tofloat()`, so the bare float is the odd one out. `true.tointeger()` stays as it is, because a keyword followed by a dot carries no numeric ambiguity.

I'll wrap the literal as `(3.7).tointeger()`. This matches the existing style and keeps the expected output `"A312"` unchanged, since truncation of 3.7 still gives 3. I'll leave `3.7.tointeger()` out of this test rather than try to keep it. Whether that form should parse is a lexer question, and if it matters it belongs in a dedicated lexer test, not in a delegate-function test. This assertion should only pin down that `tointeger` on a float truncates.